The skin-build benchmark still relies on the toolkit's old "ActiveX" host control. The toolkit's names are being moved away from Windows-era terms across the project, so the benchmark needs to keep building and keep measuring the same "main.xml" build against the renamed control.

Today the benchmark's Pages callback answers the "web" element with an ActiveXHost and pulls in toolkit/activex.h. The rest of the project is renaming that host control, and its header, to a name that says what it does: it holds a hosted QWidget sized to the control's rect. The layout builder's builtin table, the album window, the main window and the test support code already use the renamed class. Once the old header and class are gone, the benchmark stops compiling unless it follows.

The fix is a straight substitution: include toolkit/widget_slot.h and return a new WidgetSlot for "web". The page table and every other element stay as they are. The skin's element names, "web" here and "ActiveX" in the builder, remain, so existing XML keeps loading. There is nothing new to test. It is enough that the benchmark still builds and runs offscreen over the four pages.